Several of our test files each carry their own identical private helper that turns a LogCapture's captured QString lines into a vector of std::string, so that EXPECT_EQ failures print readably. There are at least three copies of it now: in the print cap tests, the download operation tests and the print pipeline tests. They could drift apart, and every new test file that wants to compare log output needs yet another copy. I want LogCapture itself to hand out its lines in that printable form, so that every test compares log output the same way without local helpers.

Right now each test file defines an anonymous-namespace function, linesOf, that walks LogCapture::lines() and pushes each QString through toStdString() into a std::vector<std::string>. The tests then compare the result against a Lines alias or an inline vector of strings. The conversion exists only because gtest prints std::string vectors legibly, while QStringList diffs come out as unreadable values. The code is the same in every copy; only the comment in the download test says why it exists.

The natural home is LogCapture, next to lines() and messages(). I'll add a const member, printableLines(), that returns std::vector<std::string> built from lines(). I'm choosing a member over a free helper in a shared test header because LogCapture is already the thing every one of these tests holds, so callers just swap linesOf(log) for log.printableLines(). Teaching gtest to print QString would also work, but that is a broader change to how every assertion formats Qt types, and I don't need it here. The header declaration probably needs <string> and <vector> included; that still needs a look.

After that, I delete each local linesOf and update its call sites. In this file that covers the refusal test, the post without a user name, and the OperatorNotice logging test. The Lines alias stays, since the comparisons still use it. Behaviour must not change: the order and text of the lines stay as lines() returns them, an empty capture still gives an empty vector, and log.clear() still resets what the new accessor sees. The existing expectations, such as the exact "error: Maximum printing count reached for user, not printing." line, already pin this down. Passing unchanged is the test.